The basket operations decide who is calling from the session record the client sends, not from the authenticated caller. A record whose number the server does not know is let onto any account, and so is any salesperson. Listing a basket or toggling a line's selection checks nothing, and a new line records whatever "given by" number the client passes. Every basket operation should act as the logged-in caller, and only on accounts that caller may use. A refusal should come back as a clear error rather than a silent 0, and the caller should be recorded as the person who added the line.

Today four of the basket handlers rebuild a user from the record with `userOf`, which looks up `kullanici` by `b.Sirano`. If that number is missing, it falls back to the type the record claims. `mayUseAccount(u, carino)` returns true for an unknown user, for any salesperson, or for a dealer on its own account. `SepetEkle2` also checks `accountExists`, but `SepetGuncelle2` does not. `SepetVer2` and `SepetSecimGuncelle` check nothing at all. When a check fails, the handler returns `resultOf(0)`, so the client cannot tell a refusal from an ordinary "nothing done". `SepetEkle2` also writes `in.verenid` into `sepet.verenid`, taking the client's word for who added the line.

The root cause is that the identity comes from call data. The shared helpers now carry the authenticated caller in the context. `callerOf(ctx, record)` returns that caller and throws `ForbiddenError` when the record's `Sirano` names someone else. `requireAccount(ctx, carino)` throws unless the caller's type allows the account: types 3 and 4 only their own account, type 2 any existing account, type 1 only accounts whose `saticino` matches theirs, and nobody else. I'll use these two in every basket handler instead of keeping the local boolean checks. That puts the rule in one place, matching what the order handlers get. It also turns refusals into errors instead of zeros.

In `SepetEkle2` and `SepetGuncelle2`, I call `callerOf` and `requireAccount` first, and keep `basketInputValid` as the only condition that still returns 0. The separate `accountExists` test goes away because `requireAccount` covers it. For type 2 it checks existence directly, and for the other types a match on the caller's own account or salesperson implies the account exists. The inserted `verenid` becomes `u.sirano`, and the pricing still uses `u.type`.

`SepetVer2` gets a `requireAccount` on its first argument. `SepetSecimGuncelle` only receives a line number and a selection value, so I look up that line's `carino` and require it. If the line does not exist, the lookup comes back invalid and I skip the check. The following update then probably touches no row, which keeps the existing handling of a missing line. I do the lookup before the `secim` range check, so a caller who may not use the line's account is refused before the value is validated. `SepetSatirSil` calls `callerOf` and `requireAccount` on `b.CARINO` and throws instead of returning 0. Its delete still filters on both `sirano` and `carino`, so it cannot reach another account's line.

`SepetHepsiniSil` needs care. A salesperson who hasn't picked an account yet sends `CARINO` 0, and that should keep returning 0 rather than an error. So I still validate the caller first, then the `<= 0` early return, then `requireAccount`. I'll leave a short comment there so the order isn't "tidied" later. `SepetVer2` and `SepetSecimGuncelle` don't validate the record at all, since they take plain integers; `caller(ctx)` inside `requireAccount` still fails without an authenticated caller.

Tests should check the following:
- a record whose `Sirano` differs from the caller is refused;
- a dealer touching another account's basket is refused in each handler;
- a type-1 salesperson can reach only accounts assigned to them;
- `SepetEkle2` stores the caller's number as `verenid` whatever the client sends;
- `SepetHepsiniSil` with account 0 still returns 0;
- `SepetSecimGuncelle` on another account's line is refused, while a nonexistent line behaves as before.

The client side probably needs a look, to confirm it shows the new error text where it used to read 0.